The exhaustive test that compares GregorianToSolarHijri with the step-by-step reference visits every 16-bit year, but only a fixed sample of months and days. Around the years where the signed computation before 1601 meets the unsigned one after it, an off-by-one in a single month or day could slip through unnoticed. The test should still sweep every year with the sample, and should also check every month 0..14 with every day 0..32 across the years 1500 to 1700, so that this boundary is fully pinned down.

Today MatchesStepsForEverySixteenBitYear loops over every year from 0 to 65535 and, for each one, over fixed arrays kMonths (0 through 4, 6, 7, 11 through 14, and 65535) and kDays (a handful around 0–2, 19–21, 28–32, plus 400 and 65535). It builds a record with Record, converts it, and counts mismatches against the reference. The sample leaves out months 5 and 8–10, and days 3–18 and 22–27. Near 1600, where the conversion switches from signed steps to unsigned ones, a mistake tied to one of those skipped values would not be caught.

I do not want to make every year dense: 65536 years × 15 months × 33 days is a lot of conversions for one test. A window from 1500 to 1700 is enough to cover both sides of the seam. So for each year I choose one of two sets of months and days: the full ranges inside the window, the existing sample outside it. To let the loop bind a reference to either set, the sample arrays turn into std::vector<int>. The full ranges are built once, before the year loop, and then referenced as const. That means adding the vector include. Both bounds of the window are inclusive, so 1500 and 1700 get the dense sweep.

Outside the window nothing changes: the same sample, including 65535 and day 400, and the same mismatch count and first-failure message. Inside the window, month 65535 and days 400 and 65535 are no longer tried, because the full ranges stop at 14 and 32. That is acceptable, since every other year still covers those far-out values. The comment above the test needs rewriting to describe both sets.